Key scripts for headless runs have no way to hold notes, so nobody can explain what a script proves or why a key is pressed. I want # to start a comment that runs to the end of its line, with the blanks before it not typed, so notes can follow keys. A literal number sign must still be typeable.

Today leRoteiro types every character as it stands. Line ends are skipped, {{} gives a brace, and {Name} gives a named key. A # is typed like any other letter, so there is nowhere to put an explanation. I make # skip to the next \r or \n, or to the end of the text. A comment on the same line as keys would leave its leading spaces typed, so I gather each run of spaces and tabs and type it only if the next character is not #. Stripping trailing blanks at line ends instead would silently drop blanks a script really wants typed. For a literal sign, {#} sits beside {{}, and both type the middle character.

A comment must swallow everything up to the line end, even an unclosed { or {Ctrl+, so that no brace error is raised. The header comment describing the syntax needs updating too. The test should pin down several things. A leading comment types nothing. Blanks before a comment vanish, while the space before "d", which no comment follows, stays typed. {#} types '#'. A comment at the end of the text, with no newline after it, just ends the script.